When DispBackground.dilate_kernel_size in the tracker config is zero, negative or larger than the image, the failure does not come when the config is read. OpenCV throws later, and the start can end on an exception. A bad size should instead be refused at load time with a clear message that names the key and the allowed range.

Today the DispBackground_Tessan constructor reads dilate_kernel_size with config_int and keeps it as it is. The value only reaches OpenCV when the reference background is dilated. A kernel with no pixels is refused by OpenCV there, and a huge one only wastes memory and time. The error then surfaces far from its cause: it is an OpenCV exception, not a configuration error. The fix is to check the value right after it is read, in the same constructor, and throw a std::runtime_error. The upper limit is max(kRows, kCols), which these tests report as 320. The message follows the form "config value \"DispBackground.dilate_kernel_size\" must be 1 to 320, is N". The start path can then report it the way it reports other config failures, as the start-table test expects.

A table test in this file should cover -1, 0, 1, 320, 321, INT32_MAX and INT32_MIN. Each accepted row must construct without error. Each refused row must throw runtime_error with the exact text. Any other std::exception counts as a failure, because that would mean OpenCV still got the value first.